A new layout, 7, brings a booking Status and the booking page's tables. What has no test yet is what happens to a file of layout 6 when it is opened with this version. Every booking in such a file should come through as Confirmed. None of them should get a change stamp, since a calendar would take that as a change and send every booking again. The file should also end up with exactly the indexes the program expects. The layout-one helper in the migration tests also breaks now, because it drops every program index, including ones its file may not hold.

The migration tests build older files by taking a current file and undoing what later layouts added. makeLayoutOne drops every table whose since is above 1, then issues a plain DROP INDEX for each entry in schema::indexes(). With layout 7 an index on booking status probably joins that list, and it may already be gone by the time the loop reaches it, for example as a side effect of dropping a table or column. A plain DROP INDEX then fails the whole script. The fix is DROP INDEX IF EXISTS, which says what the helper means: make sure the index is absent. The same helper pattern in another test file needs the same change.

The new test is layoutSixBookingsBecomeConfirmed, and it starts from a current file. First it drops the stamp triggers of the current layout, because they may reference columns that are about to go. Next it drops every index whose since is 7, using IF EXISTS for the same reason as above. Then it walks schema::tables(). Any table of layout 7 is dropped. For the remaining tables, each field of layout 7 is removed with ALTER TABLE DROP COLUMN. Finally it recreates the stamp triggers as they were at layout 6 and sets Schema Version to 6. I could write the drops out by name, as the server test does. Deriving them from the schema definitions is better, because the test keeps following the schema if a layout-7 field is added or renamed.

Before upgrading, I insert one more booking (Ann Angler) through the layout-6 triggers, so that booking gets a stamp in the old way. I check that the file inspects as version 6 and that Booking holds 2 rows. I also take a snapshot of the Change Stamp table, ordered by kind and record. Then db::prepare() runs the migration.

After the upgrade I check four things. The version is migrations::currentVersion. Status grouped over Booking gives exactly "Confirmed|2", which covers both the booking that came with the file and the one inserted at layout 6. The Change Stamp rows match the snapshot exactly, which shows the step fills in Status without any update trigger stamping Sequence or Modified. The index names equal programIndexes(), so the migration brings the status index back and nothing extra comes with it.

One case needs care. The current triggers must be dropped before the columns, since SQLite refuses to drop a column that a trigger still uses. The layout-6 triggers are only recreated once the columns are gone, so the file looks like a real layout-6 file. Elsewhere, the hostile-file expectations now read "layouts up to 7", and the server-side upgrade test is parameterised over layouts 5 and 6. Those changes go along with this one.